Today, when a title search fails because none of the three book sites answers at all, the user sees nothing useful. Nothing separates "the network or site addresses are broken" from "no book matched this title". The search should notice when no source got any answer and tell the user so, in place of failing silently.

Right now each source runner (A, B, C) calls the shared FetchPage helper. It turns the HTTP body into program text and converts it from UTF-8 when asked. It returns false only when shutdown was requested. An empty or failed response looks the same as a page that holds no match, so nobody can tell whether a source was reachable at all. To report "unreachable" I need per-source, per-search knowledge of whether any fetch got a reply. Each runner also has to know which search number and which source it belongs to. So I am replacing the free FetchPage with a small per-run object, SourceRun, that is built from the search number n, the source letter, and the base address. Its Fetch takes over FetchPage's job and can also record the outcome. Base() gives back the address so the callers keep their URL building.

In this file, RunSourceASearch builds the run up front and sends both the search-page fetch and the per-key book fetches through it. The early returns on false stay as they are. FetchPage leaves the shared header and its implementation, and the charset and http includes go along with it. A new unreachable text joins SearchTexts. Still to check is how the three runs are combined so the message shows only when all three got no answer, and only for the current search n. A test should pin down that the tip appears when every source fails, and not when even one site answers.